When a job finishes, the issue log is saved as the error log, but a failed save goes unnoticed. A failed write can also leave a truncated or half-written log behind. The log should be written either completely or not at all. A failure should be recorded on the job so the front end can tell the user the error log was not saved.

Today `saveIssueLog` returns nothing. It opens the path with fopen in "w+" mode, writes the text with fwrite and closes the file, never checking whether fwrite or fclose succeeded. If fopen fails it returns quietly. Because "w+" truncates the old file first, a failure partway leaves a partial log. The caller learns nothing either way. The function is also called from two places inside `runJob`'s verification branches, so a job that only processes without verifying never saves its log.

I'll have `saveIssueLog` return bool, documented as complete-or-absent. It will go through the pipeline's `writeWholeFile` with no prompting, which probably writes to a temporary file and renames it into place. An empty path counts as success, since there is nothing to write, and a null text is passed as an empty buffer. In `runJob` I'll replace the two scattered calls with one save after all phases, and on failure set a new atomic `ErrorLogNotSaved` on `JobState`. `resetJobState` must clear that flag. Tests should cover three cases: an unwritable folder sets the flag and leaves no partial file, an empty path returns true, and a successful save writes the exact text.